The Qt front end looks wrong on a dark or non-default desktop. The style sheet uses fixed light colours and sizes, and it does not follow a later palette or font change. Step colours become unreadable on dark surfaces. Date columns clip in larger fonts. Dialogs draw a second title bar inside the window manager's own. Text shown after a picture or a raw view keeps the old picture fit or font. Closing the main window while a scan window is open is lost entirely, so the user cannot be asked whether to stop the scan. All of this should work with the desktop's own look and behaviour.

Right now StyleSheet() reads the resource sheet and returns it as it is, so every colour in it is fixed. The sheet will become a template with @name@ placeholders. I will fill them from a palette and a font: window, base and text come straight from the palette, and the in-between shades are mixed between them with a small Mix helper. The accent and warning shades get stronger amounts on a dark palette. The title and heading sizes scale from the font's point size, with 10 as the fallback when the font gives none. IsDarkPalette compares the lightness of Window with WindowText, which works for any desktop and not only the one I set myself. A filter on qApp for ApplicationPaletteChange and ApplicationFontChange rebuilds the sheet. It only sets it again when the sheet differs, so setting it does not loop. UseDarkPalette covers desktops that hand Qt no dark palette.

ApplyStyle writes control colours as raw hex, and those step colours are dark. ReadableColour lightens a colour with lighter(180) only when the palette is dark and the colour's lightness is under 120. A light palette leaves every colour as it was. It needs to be visible outside the anonymous namespace because the header declares it.

The tree's data columns are fixed at 130 pixels, which clips a date with its time in a large font. I will measure "0000-00-00 00:00:00" with the tree's font metrics, add 24, and keep 130 as the floor. For the three-pane splitter, the stretch factors become 0, 3 and 2, so space gained goes to the list and the preview and the type tree stays put. Two-pane splitters keep their old factors.

RunModal strips all margins and shows the layout's own header, which duplicates the window manager's title bar. I will give the box 6-pixel margins and hide BoxHead. A label named "title" that is not itself a window will also set its window's title, so the text lives in one place.

The close problem is the main one. dialog.exec() blocks the owner, and a window blocked by a modal one never sees the window manager's close, so OnCloseRequest never runs during a scan. For layouts ending in "ProcessWnd" whose owner is a plain window rather than a QDialog, I will show the dialog non-modal and run a local QEventLoop until finished. While that loop runs, an application-wide filter swallows input aimed at the owner: mouse, wheel, keys, shortcuts, context menus and touch begin. On a press it raises the work window. QtWindow filters Close on its top-level root and ignores the event when the handler refuses. The finished flag guards against a dialog that ends before the loop starts. I use QPointer so a deleted window leaves no dangling pointer.

There is also a text edit problem. Setting text on a QTextEdit leaves the previous picture's fit filter in place, and it keeps a raw view's fixed font. ApplyText will remove the fit children and restore the box's own font. Clearing the object name before deleteLater stops a pending object from being found again. The preview code does the same.

Tests need to pin down several things. While a work window runs, the main window must receive its close request and be refused or allowed, and clicks on it must be ignored. The markup test expectations change as well, since font sizes are now relative.